The screen benchmarks (meal plan builder, dashboard, patient detail) each repeat the same setup. Each one builds the large-plan seed statement list and appends its own extras, runs the seed, checks for failure and prints the timing. Each one also builds a 1280×900 host window with a column layout and a toast stack, shows it and waits for it to be exposed. The copies can drift apart and make each benchmark harder to read. I want that shared setup done once, so every benchmark only declares what is specific to it.

Right now the builder benchmark copies bench::kLargePlanSeed into a std::vector, appends kBuilderPlan and calls seeded.seed(). A negative return counts as failure, and on success it prints "seeded in %.1f s (on disk: %s)". After that it builds a QWidget by hand, resizes it to 1280×900, adds a QVBoxLayout and a ui::ToastStack, shows it and calls QTest::qWaitForWindowExposed. The dashboard and patient-detail benchmarks repeat both blocks almost exactly. Apart from the builder's bare QLineEdit, the only difference is the extra statements: a single kLargeSeedFoodLogs or a kLogs array.

I'll add a bench helper, seedLargePlans, that takes the seeded database and a span of extra statements. It keeps the concatenate, seed, check and print steps together and returns a bool. A span fits all three callers: arrays convert to it directly, and the dashboard passes a one-element span over its single pointer. The window goes into an OffscreenWindow struct that owns the QWidget and exposes column and toasts. Its show() returns whether exposure succeeded, so callers keep their early return 1.

I'll keep local aliases (window, column, toasts) bound to the host's members so the rest of each main stays untouched. The builder benchmark still adds its bare QLineEdit through host.column before showing. The window size and the seed log message must stay as they are, because benchmark output and timings depend on them. The tests get a similar cleanup through a ScreenHost that holds the dialog, preferences and navigation capture. There is no unit test here; the check is that all three benchmarks still seed, expose the window and print the same output.